Two places read the first bytes of a map file, and they behave differently. The check that picks the JSON reader does not retry an interrupted read and ignores read errors, so a JSON map could be sent to the classic reader. Both should read these bytes the same, dependable way.

`read_by_element_names` reads its first `FIRST_LINE_LIMIT + 4` bytes with `pread` in a loop that retries on EINTR. When the read fails, it reports "the file cannot be read (…)" with strerror. `read_map` does its own single `pread` of 64 bytes with no retry. It only treats `got > 0` as usable, so an interrupted call silently falls through to the classic layout path. The real problem is that the two copies have drifted apart. I'll give `MapFile` a const `read_start(limit, bytes, reason)` that owns the retry loop and the error text, and have both callers use it.

The method sizes the string to `limit`, reads from offset 0, and shrinks the string to what arrived. On error it clears the string. A short file gives fewer bytes, and an empty file gives an empty string, so the "the file is empty" check keeps working. `read_map` can ignore the reason and fall through just as before. While I'm in these files, I'll also share `quoted_for_message` with the JSON reader and move the summary filling into `fill_summary`. Tests should check that a JSON map is still detected, that an empty file still reports "the file is empty", and that element-name reading is unchanged.